The annotation editor does not keep up with appearance changes. The thin divider under the toolbar, the darker backdrop behind the canvas and the "photo" placeholder shown when no image loads are all set once, when the view is built. After a switch between light and dark mode, or a move to a screen with a different scale, they keep stale colours or a wrongly sized icon. The editor also lacks the window-level keyboard handling the other views are getting. Escape, though, must keep its one meaning there: it ends the text being written and never closes the window.

Today the constructor turns on `setAutoFillBackground` for the divider and for `m_area`, copies each widget's palette, sets `QPalette::Window` to a colour worked out from the view's current `palette()` (quaternary for the divider, the window colour `darker(112)` for the area), and stores that palette on the child. From then on that window colour is fixed, so a later palette change never reaches these two widgets. The placeholder has the same problem: `setImage` renders `Symbols::pixmap` once, using the tertiary colour and `devicePixelRatioF()` as they are at that moment, so the label keeps a pixmap that can go stale.

The fix is to describe these colours as functions of a palette rather than compute them once. `Style::fill` takes a lambda that gets the palette, and the other views get the same treatment. The lambdas read only the palette they are given and do not capture `this`. For the area I need to confirm which palette `fill` passes in. The old code used the view's palette, not the area's, so a different source could change the shade. For the placeholder, `Symbols::show` probably re-renders when the scale changes. But the tertiary colour is still worked out once at the call, so I need to look at whether `show` also follows a theme change.

For keys I attach a `WindowKeys` to the view with `Escape::keepsMeaning`. The inline text editor uses Escape to finish editing, and the other views show that `closesWindow` is the alternative. Closing the editor there would throw away the user's work.

Tests should check three things. After a palette change, the divider and area colours follow the new palette. The placeholder is rebuilt for the new scale. Escape during inline text editing ends the edit and leaves the window open.